The population-map code tracks which map is on screen as a bare integer from 1 to 5, so tests and results code pass magic numbers around. The distance scale is kept per state even though it is a fixed constant. The comparison tests also load shipped examples by parsing the file text themselves, not through the route the method window uses, so that route goes untested. The fast-versus-reference comparison must keep compiling and checking the same state after these model cleanups. Its expensive larger-maps case should also run routinely as a labelled slow test, not only when someone remembers the gtest flags.

This test file checks that the fast search leaves exactly the same ModuleState as the reference. FirstDifference walks the fields through the DAVRENTA_FIELD macro, and each field goes through the templated Differ, which needs Same and Show overloads for its type. Today there are overloads for double, int, bool and string. The map type is changing from int to an enum class, MapType, which will not convert to int implicitly. So the maptype field, which is probably one of the fields the macro compares, would no longer compile. I am adding Same and Show for MapType. Show prints the numeric code through MapTypeCode, so a mismatch reads the same way it did as an int. DistanceScale is leaving PopMap and becoming the constant kDistanceScale, so its DAVRENTA_FIELD line has to go. A constant cannot differ between two states anyway.

LoadExample currently opens the file under DAVRENTA_EXAMPLES_DIR, calls ResetPodSymbols, and hands the text to ParseMapProblem. The benchmark does the same thing by hand. Rather than keep two copies, I will use a shared helper in the test support header, LoadExampleFile. It sets ModuleFlag and ProblemFileName, calls ReadMapFile the way the method window does, then clears the file name. A failed read leaves its message in a string, so here I check EXPECT_EQ(failure, "") rather than the status. This also means the examples now go through the real reading path, including whatever symbol reset it does. I should look at ReadMapFile to confirm it resets the POD symbols the way ResetPodSymbols did before.

The larger-maps test keeps its DISABLED_ prefix so the ordinary run skips it. Its comment, though, should now point to the ctest entry popmap_slow_LargerMapsWithManyPods with the "slow" label, run with ctest -L slow. That registration lives in the build files, and it must pass the flag that also runs disabled tests, plus a filter for this one test. I need to check both. Otherwise the test's assertions stay as they are.